When a search contains an identifier joined by an underscore, such as z_q, the code view breaks it into separate words and highlights each piece on its own, so a lone "q" elsewhere lights up. The whole identifier should be treated as one search word. Highlights should then match what the search actually finds.

Right now SearchWords turns "z_q" into "z" and "q", probably because it splits on underscores the way the old full-text tokenizer did. MarkWords then highlights the bare "q" at the end of the sample text, which the query never meant. Search is moving to a new engine with its own index, ranking and part-of-identifier matching; the main-window test expects "parser" to be marked inside "parseArgs(parser)". So the highlighter has to tokenize the way that engine does, or the marks will disagree with the hits. Patching the single case inside MarkWords would leave SearchWords returning the wrong terms for every other caller, so the term list itself has to change.

Edge cases to keep: the prefix "sel*" still marks SELECT regardless of case, the "selected" inside x_selected, and the standalone "selected". Excluded terms such as -x and NOT y are still left out. The multibyte text before a hit shifts Scintilla's byte positions, and must not shift the marks. The test should pin down that words come out as "sel*", "Two", "words", "z_q", and that the marks are SELECT, selected, selected and two, with no "q".